The message box tests only cover boxes built from the standard flags: captions, icons, German button texts and answers. The program's newer boxes need more than that. They bring their own buttons with their own answers and Escape answer, an optional check box whose tick must reach the caller, and optional details. They can also name very long paths. Today nothing catches a lost button or answer, a check box state that never comes back, details that are missing, or a long path that stretches the box and cuts off the reason that follows it.

The existing cases build a box through BuildMessageBox from a TMessageBoxRequest with flags and a caption. They then check the buttons' texts, the "answer" property on each button and the escape button's answer. ShowMessageBox is the presenter that actually runs the box. None of this exercises a request that lists its own buttons, sets an Escape answer directly, asks for a check box with a pointer for its state, or carries details. Those are the parts the extraction failure box relies on when it offers to stop or to collect errors until the end, so they need their own case.

I'll write one case with a request that fills all of those at once. It has an error text whose first line names a path of several hundred characters and whose second line gives the reason. It has two buttons, "OK" and "&Abbrechen", with idOK as the Escape answer, a check box text, a bool to receive the tick, and two lines of details. On the built box I compare the button texts as a set, because button order is Qt's business and not mine, and check there are exactly two answers. The escape button must give idOK. The check box must carry the given text, and a QPlainTextEdit child must hold the details verbatim.

For the long name, the shown text must still be two lines. The first line must keep its start ("Fehler beim Auspacken nach /home/user/") and its end ("letzte-datei.txt!"), and it must be shorter than the path alone, which proves it was shortened in the middle and not cut at the end. The second line must be the reason unchanged. Two edge cases belong here. The text format must be plain, so a file name that looks like markup shows literally. The tooltip must hold the full original text, so nothing is lost to the shortening. After show() the box must stay narrower than 800 pixels. That catches a box that grows to fit the raw path.

The check box tick has to survive the real presenter, not only the builder, so the last part goes through ShowMessageBox. A zero-delay timer finds the top-level QMessageBox that has a check box, ticks it and presses Escape. The call must return idOK and the bool must be true afterwards. I drop the built box before that so the timer cannot find the wrong instance.

The file needs QCheckBox and QPlainTextEdit includes. I'll sort QApplication into place while I'm at it. Whether BuildMessageBox already shortens lines and copies the text to the tooltip still needs a look in the builder. If it doesn't, this case will fail until it does.